Several test files each build ZIP archives byte by byte in their own way. Some share a small hand-built helper, some carry a private copy with its own entry struct and zlib code, and some write their own byte readers. Header fields are poked at bare offsets such as 42, 20, 12 or 16, which hides which field a test is changing. Fixed sizes like 30 and 16 are written out as bare numbers. I want one shared way to describe and build test archives, with field positions and record sizes named, so the tests read clearly and agree on the layout.

This compaction test builds its archives with `hand_built::Build` from `Item` values written as aggregate initializers, such as `{"two.txt", "second entry, to be deleted", true, 0}`. The reader has to remember that the third member is the data-descriptor flag. To move entries behind a stub, it patches `archive.central[i] + 42`. To make the first entry overlap the next, it patches `built.central[0] + 20`. `ExpectCompacted` works out the expected directory start as `30 + name + compressedSize + ((flags & 8) ? 16 : 0)`. All of these numbers are ZIP layout facts: the local-header-offset and compressed-size positions in the central header, the local header length, bit 3, and the descriptor length. None of them is named.

The other test files show the same problem in other forms. The directory reader test pokes `end + 12` and `+ 4`. The bounds test has its own `Piece`, its own `Stored`/`Deflated` built on zlib, and its own `Lay`. Another test has its own `Get` and `EndRecordAt`. So the need is one shared builder under tests/support, used by all of them. I will make this file use it: `archive_builder::Build`, `Entry`, a `Stored` factory, `Set32`, and named offsets such as `CentralHeader::kLocalHeaderOffset` and `CentralHeader::kCompressedSize`.

I could keep `hand_built_zip.h` and only add constants to it. But the bounds test already needs method, CRC, versionNeeded and Zip64 size fields, which the old `Item` does not carry. One builder that covers both sets of needs is better than two that drift apart. Using the `Stored(name, data, descriptor)` factory instead of aggregate init also means a new field in `Entry` will not quietly shift the positional arguments in every test.

One detail: `Entry::data` is probably `Bytes` now, not `std::string`. `ReadEntry` still collects into a `std::string`, so the check in `ExpectCompacted` has to compare `Bytes(data.begin(), data.end())` against `kept[i].data`. For the expected-offset sum I will use `LocalHeader::kSize` and `DataDescriptor::kSize`, and the engine's own `kFlagDataDescriptor` in place of the literal 8. The sum must stay the same as before: the fixed header, plus the name, plus the compressed size, plus a descriptor only when bit 3 is set. The tests build entries with no extra field, so leaving the extra length out of the sum still holds. That only holds if the builder writes empty extras for stored entries, which I should confirm.

The stub case still needs the absolute offsets shifted by `c.stub`, and the overlap case still writes 25 as the claimed compressed size of "first", which is 5 bytes. Both work only if the new `CentralHeader` constants match the old positions 42 and 20, so I will check the builder's definitions. I also need to check that `Build` called with only the entries gives the same default options as before, that is no Zip64 and no comment. The directory reader test passes `{zip64, comment}` explicitly through a wrapper, so the default probably matters.

The behaviour under test does not change. Compaction must still leave local headers packed with no gaps from `first`, the stop answer must still leave a readable archive, and an overreaching span must still be refused by a strict load. The rewritten tests should pass unchanged against the engine. If one breaks, the cause is a layout mismatch in the builder, not in compaction, and that is the point of having a single source. Once every user has moved over, the old `hand_built_zip.h` can go.